Per-voice modulation costs too much CPU. On every control tick, each sounding voice re-reads every modulation slot's target and classifies it again. It then scans every filter and source field of every possible source to find which were modulated, and converts the global live value to normalised form again for each one. So the cost grows with voice count times the size of the whole parameter layout, not with the routings actually in use. The voice work should scale with the per-voice routings that exist, and the sound should stay exactly the same, including when several slots share a target.

Today ApplyModulation only notes that some slot has a per-voice target: it calls IsVoiceTarget, sets VoiceModsActive and moves on. Everything else happens in ApplyVoiceModulation, once per voice. For each voice it walks all kModSlotCount slots, loads each ModSlotTargets atomic, and runs ClassifyTarget again to get the target's kind, source, filter and field. After summing, it converts in place by visiting both sum filters, every source's two filters with four fields each, and every enabled source's four fields. It tests each field's mask bit, and every hit calls ToNormalized on LiveValues. None of that depends on the voice except the sums and masks, so with many voices the same work repeats many times per tick.

I plan to classify once per tick. In ApplyModulation, each slot with a per-voice target goes into a small list of VoiceSlotTarget records. Each record holds the slot, the parameter index, and the kind, source, filter and field from ClassifyTarget. I also build a second list of the distinct target indices. For each of those I store the normalised live value in VoiceTargetLiveNormalized[index]. This happens after the macro pass, so the value "rides on the global live value, macro modulation included" as before. ApplyVoiceModulation then walks only the slot list to sum, and only the distinct list to convert. I considered keeping the full field scan and caching only the normalised values. That still leaves the per-voice cost tied to kMaxSources, which is the part I want gone.

Duplicate targets need care. Two slots on the same parameter sum into one field, and that field must be converted only once. The old code did that naturally, because it visited each field once and tested its mask. Deduplicating by parameter index keeps this behaviour, since one index always classifies to the same kind, source, filter and field. For source targets, the sums live at the enabled-list position, not at the source index. So I look up SourceListPosition[t.Source] and skip the target unless the position is within EnabledSourceCount and EnabledSources at that position maps back to the same source. A disabled source is then ignored, as it was when the loop ran only over enabled positions. The pitch field still stores a semitone offset against LiveValues[t.Index]. LevelPanModulated is still set when a level or pan bit is in the mask.

One side effect: targets are now read once per tick instead of once per voice. A UI-thread change to a slot target can no longer land halfway through a tick and give voices different routings. I count that as an improvement. Separately, the global LFO values now come through GlobalLfoOutput, which resolves a pending output lazily. That call is non-const, so ModSourceValue loses its const. Both places that read LfoOutputs directly, the slot path and the macro source path, have to switch to it.

Elsewhere, the header needs the VoiceSlots and VoiceTargets arrays, sized for kModSlotCount, plus their counts and a kParamCount-sized VoiceTargetLiveNormalized. VoiceSlotCount must reset at the start of ApplyModulation, and VoiceTargetCount before the distinct pass. I still need to confirm that ApplyModulation always runs before any ApplyVoiceModulation in a tick, because the cached normalised values are only valid for that tick.

A test should render with several voices and compare per-voice values against the current behaviour. It should cover a sum-filter target, a source-filter target, and source level, pan and pitch targets. It should also cover two slots on one target, a target on a disabled source, and a slot target changed between ticks. The expected values must match exactly, with PitchOffset and LevelPanModulated included.